The comment above parse_command_line spells out by hand which options go with --batch, --compare, --merge and the console dialogue. It drifts as options are added, such as the scan options that need another beside them. Callers like tests and docs also need each way to run the program as a one-line synopsis, in the order --help shows them, without scraping the usage text.

The header today describes the accepted combinations in prose: --merge DIR alone, --batch REACTIONS with any other option, --compare FILE with --table and --strict, and the console dialogue with --table, --strict, --reaction and --energies. In command_line.cpp the rules now come from OptionSpec rows. Each row carries its modes, which kind of command it chooses, a part of the synopsis, an option it excludes, and a refused value. Batch options also follow the library's scan_option_needs. So the header list is a second copy that already misses options. I will point the comment at the option table and usage_text(), and keep only what holds for every option: --help or --version anywhere, each option at most once, and the "--table=FILE" form.

I will also declare synopses(), returning a std::vector<std::string> with one line per mode, such as "capture --merge DIR", in usage_text()'s order. The header then needs <vector>. The .cpp has to build these lines from the same rows the usage text uses, so the two cannot differ. A test should check that every line returned appears in usage_text(), in the same order. It should also check that an option with an excludes entry is shown as a choice.